When the sound card stops or misbehaves, the program says too little and loses too much. The open-failure boxes say just "Error" or a bare phrase, with nothing from the device itself. A message box raised while a block is being processed holds up the input, so a recording silently loses points. Nothing tells the user that blocks were lost, either overall or during a recording. A stalled device gets no warning, and a device that hangs on close can cost the settings. I want clear failure texts, loss reported and counted per recording, and settings saved first.

Today `blockFilled` wraps the block in a small guard whose destructor calls `requeue()`. That runs when the function returns, after processing and after the observer. Any `message` raised during `processInputBuffer` or a hook goes straight to `env_.dialogs.message`, which is modal. So the block stays out of the input's queue for as long as the box is open, and every block the device fills meanwhile is dropped. That is the main cause of silent gaps in recordings. I want messages raised inside a block to be collected and shown only after the block is handed back, so the input keeps running under the box.

A modal box runs an event loop, and that loop can deliver further blocks, so `blockFilled` can be re-entered. I'll keep an `inBlock_` flag and only treat the outermost call as the one that resets it and drains the queued messages. I clear the flag before requeueing and draining. That way, a block arriving while a drained box is open becomes its own outer call, processes normally, and shows its own messages. Queued messages are shown in order, taken from the front, and the error-once behaviour of `blockErrorReported_` stays. `message` becomes public so the hooks can raise boxes through the same path and not bypass the deferral.

Loss accounting comes from the input's `lostBlocks()` counter, taken as a delta against `lostSeen_`. At open I record the current value as the baseline, along with `openedHow()` for the diagnostics. Each block first takes the new losses, adds them to the total, and adds them to every channel whose recording is counting. `recordingStarted` takes the losses before it sets `countingLoss`, so drops from before the start are not charged to the recording. `recordingFinished` takes them once more and warns with the count of lost points if it is above zero. Both return early if already in that state, so calling either twice does no harm. `startRecording`/`stopRecording` call them only if the hook left the recording in the matching state. A recording that ends by reaching its planned length never goes through those, so after each block I finish any channel that is still counting but no longer recording. `inputDiagnosticsText` reports the opening mode, the total, and the per-channel losses.

The open-failure boxes keep their captions, but the text now states what failed, plus `failureReason()` on a second line when the device gives one. `inputFailed` puts the device text on its own line instead of after a colon. A new `inputStalled` warns once that the card gives no signal. In `close`, the settings files and `saveRegime` now come before `reset`/`close` of the input. A device that stopped answering may hang there, and the files must already be on disk by then.

This touches more than the engine. The state needs `inputHow`, `lostBlocks`, `recordingLost` and `countingLoss`. The sound input interface probably needs `lostBlocks`, `openedHow`, `failureReason` and the stall callback, which still needs a look. The simulated box needs a failure reason on `failNextOpen` and an injectable overrun.

Tests should cover several things. Each open failure should show its caption with the meaning and the device reason joined by a newline. The settings file should already be rewritten, and the regime saved, by the time the input is reset on close. Blocks should keep arriving and be processed while a box raised inside a block is open, with no point lost. An injected overrun during a recording should produce exactly one warning with the right count, and losses before the start should not be charged to it.